The trace cut tool and the GPU trace replay disagree about which record operations a trace may hold: the replay rejects an unknown op as corrupt, but the cut has its own notion. Both should refuse exactly the same traces, from one shared definition of a valid operation.

Today PC_GpuReplayNextFrame reads a record's payload and then switches on op. An op outside the known set lands in the switch's default branch, which prints "[replay] unknown op 0x%02x at frame %u -- trace corrupt?" and returns GpuReplayStep::kFailed. That list of valid ops exists only as the case labels of this switch. The cut tool in tracegen now needs the same test once it has read a record. A second hand-written list would drift from this one, so I am moving the decision into a shared predicate, PC_GpuTraceKnownOp, beside the trace format constants. I call it here just before the switch.

The check stays in the same place: after the payload is read and poisoned, where the old default branch ran. An unknown op still fails only once its whole record is read, with the same message and result. The cut does the same, testing the op after reading the record. The default branch becomes a plain break. It should never be reached now, but it keeps the switch complete. If a new op is added later, it has to go into both the predicate and this switch. A test should check that a trace with a stray op byte gives kFailed with this message at the right frame. It should also check that the cut refuses that same file, and that traces with only known ops replay as before.